When the remote server shuts down while some of our bytes are still unread, the connection is reset rather than closed. The operator then sees a raw system error such as "connection reset by peer", whose wording also differs by platform. It should be reported as the server having closed the connection.

In net_port::receive, a failed read first checks would_block and returns 0 for the transient cases. Every other code becomes the reason_ text through socket_error_text, and the call returns -1. A reset therefore surfaces as strerror text on POSIX or as the Winsock message on Windows. That text is correct, but it says nothing useful to someone who only needs to know the server went away. The cause is ordinary: a server that exits with data still in its receive buffer sends RST instead of FIN.

I'll add an is_reset predicate next to would_block and is_refused in each platform block. On Windows it covers WSAECONNRESET and WSAECONNABORTED. On POSIX it covers ECONNRESET. receive then maps those codes to the fixed reason "the server closed the connection". I'd rather keep the mapping in the per-platform helpers than compare raw codes in receive, because that is how the file already handles refusal. Other errors keep their system text, and the return value stays -1. The place where a clean close gets its message probably deserves a look so the two stay consistent. A test should simulate a peer reset during receive and check the reason text. It should also check that a would-block case still returns 0.